On Windows, a USB serial driver can stop finishing transfers and let its own time-out pass. Today the diagnosis then blames the bytes, for example silence, noise or a short reply. It should name the driver as the cause and tell the user to replug the adapter. Otherwise users chase wiring faults that aren't there.

Today MyRs232Port::Fail takes the fault the exchange reports. For the waited faults (Silence, Noise, ShortReply) it turns that into LineFailed when LineGone() says the device is gone, and otherwise keeps it. Nothing in that step knows whether the driver itself gave up answering. On Windows the port layer now gives up on a transfer the driver never finishes and records that state on the port. Fail needs to read that state. I'm putting the check after the LineGone mapping so it overrides every fault, not only the waited ones. Once the driver is silent, whatever bytes arrived are incidental, and the port refuses further calls until it is reopened anyway.

That means adding a DriverSilent value to LineFault and a case for it in LineFaultName. LineWords also needs a remedy sentence for it. On POSIX, DriverSilent() always returns false, because poll's deadlines end every transfer there. A test should check that DriverSilent maps to the replug wording even when a reply byte count came with it.